Rebuilding the project tree grows far slower than the project does. With many files, classes or members, each rebuild stalls the window, even when little has changed. The merge must still insert what the model holds and the tree lacks, prune what the model no longer holds, keep siblings in the control's order, and reselect the previous item only if it survived. The result should be exactly what it is today, including which item wins among equal texts and how HTML files are matched. The difference is that a rebuild should take time roughly in proportion to the tree's size.

Today Rebuild clears the selection and runs MergeJavaFiles, MergeHtmlFiles and Prune. It then sorts the roots and calls Contains to decide whether the old caret item still exists. Every insertion goes through FindOrInsert, which calls FindSibling from the parent's first child and reads each sibling's text until it finds a match. So merging n children under one parent reads on the order of n² texts. SortChildren runs on every file item and every top-level class item whether or not they are already in order. Contains then walks the whole tree once more, just to check one handle.

The cost comes from asking the tree for the same texts again and again. On the control side it is worse: NextSibling finds its place through indexOfChild, so even a single walk over siblings is quadratic there. I want each parent's children read once per pass, into a table that is kept current as items are added through it. A hash map from text to the first item with that text answers what FindSibling from the first child would, because the first item of a text wins, as the sibling search does. The texts live in a deque so that string_view keys into them stay valid as it grows. Such an index is valid only while nothing else changes those children. During the merge only insertions happen, and they all go through the index, so that holds.

Sorting can be skipped when the texts are already ordered under TextLess, which the header describes as the order the control sorts in. I rely on the tree's sort being stable, so an already ordered list would come out unchanged anyway. The roots are sorted after pruning, so I need the texts of the roots that survived. Prune can collect those as it walks the roots, since it reads every root's text anyway. For the selection, I record the caret item and its ancestors before merging. Pruning is the only place items are deleted, and a deleted item takes everything under it with it. So the selection is lost exactly when one of the recorded handles is passed to DeleteItem, and a flag set in one Delete helper replaces the Contains walk.

MergeHtmlFiles needs care. It searches from the root that was first before any HTML file was added in this pass. If there were no roots, that start is null and nothing is ever found, so duplicate HTML names get inserted twice. With roots present, the walk also reaches HTML items appended earlier in the same loop, and the index, which is updated on insert, sees those too. I keep both behaviours by searching only when the root index was non-empty at the start.

I put all of this in a pass object inside an anonymous namespace. The private static helpers in the header can then go, along with the forward declaration of CJavaClass. The header comment on Rebuild should state the linear cost. In the Qt control, NextSibling should remember the index it last answered, and the one before it in case that item was just deleted, and fall back to indexOfChild on a miss. GetText can skip the UTF-8 encoder for ASCII text, and an icon cache per image kind avoids drawing the same picture for every item.

A test with a fake IProjectTreeNodes should pin down several things. The resulting tree must match what the old merge produced, including duplicate sibling texts where the first one wins. HTML duplicates must be handled the same way with and without existing roots. SortChildren must not be called on children that are already ordered. The selection must be restored unless the item or one of its ancestors was pruned. A rebuild over a large tree should issue a number of GetText calls proportional to the item count.